When the engine is killed after the server accepts an outgoing message but before it records the send, it sends the message again at the next start with a fresh Message-ID. Receivers then cannot tell the two copies apart. A resend of the same unchanged file should carry the same Message-ID.

Right now WriteMimeMessage always builds the Message-ID with g_mime_utils_generate_message_id, using the domain from messageIdDomain(message.fromAddress). So every write gets a new ID, and a crash-and-resend produces a message that looks unrelated to the first. The outbound pass is going to make a left-hand side durable before sending and pass it down in OutgoingMessage::messageIdLeft. In this function I combine that value with the same domain as the generated path. When the field is empty I keep generating. The value ends up in a header, so I accept it only if every byte is a letter, a digit or a dot. Anything else falls back to a generated ID rather than writing a malformed header. I compute the domain once and use it for both paths. I wrap the given ID in g_strdup so GText owns and frees it the same way it frees the generated one.

The test should plant a "sending" record for the unchanged file and check that the delivered message's Message-ID is exactly that left part at the sender's domain. It should also check that a record whose identity no longer matches the file gets a new ID, and that the record is gone after the send.